When a selection of files and folders is uploaded and the user stops partway through the individual files, the selected folders should be skipped too, not uploaded afterwards. The stop request should then be cleared. Downloads are already covered for this, but uploads have nothing guarding the behaviour.

The stopBetweenFiles test only checks downloads. It stops after the first file, expects one local entry, a FileCount of 1, and StopRequested cleared. Uploads go through UploadSelection, which probably handles plain files first and then folders, much like DownloadSelection does. A stop raised during the file pass needs a check on the upload side so the folder pass is skipped. I still need to confirm how UploadSelection carries the stop flag across that boundary. I'm also moving the isSafeLocalName check out of the DownloadSelection folder loop and into downloadTreePass. That way every caller of the tree pass, including DownloadTree, skips a bad folder name. The skip returns false, meaning "not stopped", so the loop still deselects the row and moves on.

For the test, I'm extending the same rig. I create u1.txt, u2.txt and ufolder/u3.txt, refresh the local panes, and arm stopAfterLine on the upload status line. Then I select all three and upload. The test should pin three things: exactly one of the two files reaches the server, ufolder never appears there, and StopRequested is cleared afterwards, so a later transfer isn't stopped at once.